Today the network match tests run only over IPv4 loopback, and they check that joining an IPv6 address is refused. The transport is now meant to speak IPv6 as well, so the suite has to match.

It should cover a match joined by an IPv6 address, a host that falls back to IPv4 alone when its IPv6 port is taken, third callers turned away over IPv6, and foreign datagrams at the host's port dropped and counted on both families. It should also play one relayed match with the whole headless game system on each side, not only the physics-only worlds, since that is what the game window actually runs. The ten-minute "long" run should use the game systems.

Right now every match here goes over 127.0.0.1. JoinPort builds only an IPv4 endpoint, and TSides carries no choice of family. The one IPv6 test connects to "[::1]" and expects an ENetError saying the library speaks IPv4 only. With IPv6 support in the transport, that expectation is wrong and the test has to turn around: after the by-name join over localhost, the same check runs against a host on ::1. It should assert ListensOnIPv6 and that the two worlds match. Machines with IPv6 switched off must skip rather than fail, so that part sits behind SKIP_WITHOUT_IPV6.

The fallback also needs a test. I'll hold a UDP socket on ::1 with IPV6_V6ONLY so only the IPv6 side of the port is taken. Then I listen on that same port and expect the transport to host on IPv4 only, saying so on stderr in exactly one line, "Kelto3D: Cannot listen on IPv6 port N: Address already in use; hosting on IPv4 only". I capture stderr around Listen. If Listen throws because the port is taken on 127.0.0.1 too, I skip instead, because that is the environment and not a failure. After that, a plain IPv4 join must still play 100 ticks.

Rather than write a second copy of the relayed match, I'll make the side helpers templates over the simulation. TSidesOf<TSim> uses TMatchSideOf<TSim>, and TSides stays as the alias for TFieldSimulation so the existing tests don't change. ExpectSameWorlds becomes a template too. The relayed test body moves into PlayThroughAPoorNetwork<TSim>(DefaultMinutes) and is called twice: physics-only for one minute, and TSystemSimulation for half a minute. The header comment then has to point the long run at the game-systems filter.

The game-system test needs some environment first. XDG_CONFIG_HOME goes to a temp directory so the options come from defaults, and SDL_AUDIODRIVER is set to dummy. It also needs a THiddenGLContext. If no context can be made, I FAIL with the reason instead of crashing deep in the renderer. An extra print under if constexpr reports how many ticks fell between points and how many of those the demo took, which shows whether serves actually landed.

For foreign datagrams, the host side should drop and count in BadDatagrams anything that looks like ENet by its first bytes but fails ENet's checks. I'll send a set of them over both families: a datagram shorter than a header, a wrong checksum, an unknown peer slot, the compressed flag, and a truncated send-time header. On IPv6 I add an empty datagram and one of 5000 bytes, since only the IPv6 path sees those whole. The test then asserts the exact count on the host, zero on the joiner, zero BadPackets, and that play keeps going in step. If ::1 can't be bound, the test skips.

The third-caller test becomes a function taking the family and is run once per family, with IPv6 skippable. It adds a check that BadDatagrams stays zero on both sides, because late resends from callers who have been let go must not count as damage. Its log line names the loopback address used. Both JoinPort and TSidesOf take a defaulted IPv6 flag so existing callers don't change.